Scorchwire's editor offers only the presets in the user's own preset folder. The factory presets in the plugin bundle's Resources folder never reach the preset menu, and the previous/next arrows skip them. A fresh package install leaves no user preset folder, so a new user sees no presets at all.

The menu should list the user's presets first. After them come a separator and a heading, then the shipped presets, laid out by the same folder rules. The arrows should step across both parts.

A preset the user already holds a copy of at the same relative path should appear only once, under the user's part. Saving must never write into the bundle. A save aimed at a shipped preset's location should land as the user's own copy, in a folder created if needed. An index the processor kept before presets shipped should still name the same preset.

Today the editor scans one folder, the user's Presets directory under the app-support home, and builds the preset menu from it. The menu has its own check style, and the Load and Save entries sit with it. The arrows step through the same list, and the processor keeps an index into it. The bundle's Resources/Presets folder is never looked at. The save path helper, `savePathWithSuffix`, checks with lstat whether the suffixed name already exists where the user chose. It knows nothing about a second folder.

I want the manager's path list to be the user's presets followed by the shipped ones, with a count of how many are the user's. Keeping the user's entries first matters because the processor stores a plain index. If the shipped presets came first, or the two lists were merged and sorted, every index saved before this feature would point at a different preset. Appending keeps the old indices valid.

The shipped list should leave out any file whose relative path the user's folder also holds. The match is exact, including case. A shipped folder that is missing, is a plain file, is a dangling link, or is unreadable offers nothing. If the shipped folder turns out to be the user's own, it also offers nothing, so no preset shows twice.

In the menu, I add a separator, then a title entry "Factory presets" that cannot be selected, then the shipped entries built by the same sub-menu logic. When there are no shipped entries, neither the separator nor the heading appears. When there are no user entries, the separator is dropped and the heading comes first.

Saving is the delicate part. The dialog should start in the user's folder and create it if it is missing, since a package install leaves none. When the chosen path resolves into the shipped folder, I map its path below that folder onto the user's folder and write there. Resolving has to follow symlinks and reject ".." escapes and sibling folders whose names only share a prefix. I'll give the manager a save-path mapping, and the suffix check must lstat the mapped path, not the chosen one, so the "don't clobber what wasn't asked about" rule applies where the write actually happens. The text dump of the menu, `describePresetMenu`, also needs the "-" separator and heading lines.

In the editor tests, I point the resource base path at a scratch bundle for each test and restore it in teardown. Teardown also restores owner permissions on the temp home before removing it, in case a test leaves part of it locked. The menu describer prints separators as "-". The tests pin down these behaviours:
- Menu layouts for mixed, shipped-only, overlapping and fully shadowed cases; non-preset shipped files such as notes.txt are ignored.
- The heading is a title entry and not selectable, and the menu style stays 0x248.
- A shipped path that is a plain file adds no section.
- The path list and user count are right, and the text dump puts the separator and heading before the shipped entries; the dump fails on a buffer exactly the text's length and on a closed editor.
- Arrows wrap across the boundary in both directions, including from index -1, and picking a shipped entry loads it and marks it.
- Kept indices mark the right entry on reopen, and an index past the end marks nothing.
- Saves aimed into the shipped folder write the user's copy while the bundle stays byte-identical, and that copy then displaces the shipped entry in the menu.